Two test programs that open real X11 windows under Xvfb each keep their own copy of the same workaround. Because no window manager runs, each one creates the window-manager atoms that JUCE only looks up. The copies have already drifted: one includes XdndAware and the other does not, and each guards on DISPLAY in a different place. I want one shared definition that both programs use, with the same atom list and the same behaviour when no display is available.

Right now the interaction test file builds a global `windowManagerAtoms` from an immediately invoked lambda. The lambda returns nullptr when DISPLAY is empty or XOpenDisplay fails. Otherwise it interns a fixed list of atoms, including XdndAware, calls XSync, and keeps the connection open, because the server forgets atoms once its last client leaves. The editor-window test has its own `createWindowManagerAtoms` function with nearly the same list but no XdndAware. There the DISPLAY check sits in `main`, not in the function. Having the same logic in two places is how the lists drifted apart. I'll move it into a shared support header under the `halvorin::testing` namespace, and both callers will reduce to one call.

The shared function should carry the DISPLAY check itself. Then both call sites become unconditional and still get nullptr when no display is set. It should also use the union of the two lists, so XdndAware stays covered for the interaction tests. Adding it for the editor test costs nothing. The interaction file still needs the object created before any test runs, so it stays a namespace-scope constant initialised from the call. The editor test keeps its `atomKeeper` local in `main`, created before the JUCE initialiser. The support header and its build wiring still need to be added. Both include paths, one with a "tests/" prefix and one without, need checking against the include directories. To test it, both suites should open and close windows under Xvfb as before, and run cleanly with DISPLAY unset.